Saving settings builds a full second copy of the document's events, with every value set in place, before writing and checking it. That copy can be as large as the source. Writing and the read-back check should instead work event by event, so no such copy is ever held.

Today `edited_events` returns a whole `YamlEvents`. The `Planner` pushes copies into `out_`, and `emit_settings_yaml` keeps that result to feed the emitter. It then compares it, indexed by position, against what `each_yaml_event` reads back. The planned events are the one thing kept whole. I'll replace this with `each_edited_event`, which hands each `YamlEventView` to a callback and stops as soon as the callback returns false. It returns whether the callback never refused. The emitter becomes one consumer, and the read-back compare becomes a second pass that pulls from a `YamlReader` in step. That is why `same_yaml_event` has to take two views instead of two streams.

Because the planner now runs twice, the work it does when walking the source should not be repeated each time. So I'll record the source's key event in `PathEdit::source_key` when `set_yaml_path` finds it. When the mapping lacks the key, it stays empty and the key goes at the end.

The `anchor_use` helper is no longer needed in the planner file, and I'll check that nothing else relies on it. An empty plain scalar must still come out as "~". Tests should cover:
- a read-back text that ends early, which gives its end again and so fails every planned event but the last
- a read-back text that runs on past the planned end
- a read error during comparison, reported through the several-documents message or the read error's own message